The tree editor's keyboard focus is unreliable. When the window gets the focus, nothing inside it does, so keys reach neither the tree nor a pane until the user clicks. Switching away and coming back does not return the user to the edit box they were typing in. Selecting a different node can hide the pane that holds the focus, and then keystrokes go into a control nobody can see. Each extra window also leaks its icons when the class is already registered. The focus should always sit on a visible control inside the editor, and the icons should be freed.

Today `CfrmTreeEditor::OnMessage` handles `WM_SIZE` and a few other messages and hands everything else to `DefWindowProcW`. That includes `WM_ACTIVATE` and `WM_SETFOCUS`. The default handling leaves the keyboard focus on the frame itself when the window is activated or `SetFocus(mainWindow)` is called. The frame is only a container, so a freshly opened editor ignores the arrow keys until the user clicks the tree. Nothing records which child had the focus when the window was deactivated either, so coming back loses the user's place.

I'll make `WM_SETFOCUS` on the frame pass the focus to a child, and `WM_SETFOCUS` only. Activation through `DefWindowProcW` ends in a `WM_SETFOCUS` to the frame, and an explicit `SetFocus(main)` does too, so one handler covers both. The target is a remembered child if it is still a child, still visible and still enabled; otherwise it is the tree. To remember it, `WM_ACTIVATE` with `WA_INACTIVE` stores the focused window if it is a descendant. The message must still go on to `DefWindowProcW` afterwards so activation behaves normally. `IsChild` also screens out a stored handle whose window has since been destroyed. I need a member for the remembered window and a small helper, both declared in the header.

`ShowPaneFor` hides all five panes first, returns at once for a null record, and only then works out which pane to show. When the pane being hidden contains the focused edit box, the focus stays on that hidden control. Pane creation already leaves the focus in one of them, so it happens from the start. I'll reorder it: decide the pane first, treating a null record as no pane. Then hide all five and show the chosen one, and only then check whether the focused window is a child of the frame that is not visible. `IsWindowVisible` looks at the whole parent chain, so a control in a hidden pane counts as invisible. In that case the tree takes the focus. Doing the check after showing means focus already inside the newly shown pane is left alone. The null-record path, used before an HTML import, now also gets the check instead of returning early. Binding still comes after showing, and is guarded for the null case.

In `Create`, a failed `RegisterClassExW` with `ERROR_CLASS_ALREADY_EXISTS` is accepted. But the two icons just loaded with `LoadImageW` go into a class that already exists and keeps its own icons, so they leak with every window after the first. Tests create several windows. On any failure I'll destroy both icons. I'll read `GetLastError` before calling `DestroyIcon`, since that call may overwrite it. Only then do I decide whether to return false.

Edge cases to watch: `treeView` may be null if creation failed part way, so the focus helper must check its target before calling `SetFocus`. A remembered control may be in a pane that was hidden while the window was inactive; the visibility test sends the focus to the tree in that case. A disabled control is skipped as well.

The test should pin the behaviour down. After opening, `SetFocus(main)` must leave the focus on the tree. Next, select a group, focus its caption edit, send `WA_INACTIVE` and focus the frame again; the focus must be back on the edit. Then select a column, which hides the group pane; the focus must move to the tree and stay there after another deactivate and refocus.